The Line 15 test for worksheet C makes two separate assertions, one for line 15 and one for line 28, each a single-row query. I want both amounts checked together in one table comparison, the way the neighbouring sheet tests are being tightened, so a failure shows both lines at once.

Right now, for each case, Line15FromDPartBAndTheTotal sets DpB's NetAdj at SeqNum 100 and runs the case's statements. It then calls Calc_C and makes two EXPECT_EQ calls, each fetching Amount from C for one LineNum. If one check fails, the output shows only that line, and the two values belong together since line 28 is the total. Across the other sheet tests, scattered cell checks are being folded into single Rows comparisons, and this test should match them.

I'll use one query with LineNum IN (15, 28) ORDER BY LineNum and compare it against a two-row Table built from c.line15 and c.line28. The ORDER BY is needed so the row order is fixed. Each expected row has a single column to match the selected Amount. The Table literal needs parentheses inside EXPECT_EQ, because its braces hold commas that would otherwise split the macro arguments. The query also catches a missing or duplicated line 15 or 28 row, which the separate single-row queries would have shown less clearly.